Opening the function wizard on a large NSIS script is slow. Today it lexes the whole script just to collect the labels around the caret and the function names. The wizard should appear promptly, whatever the script's size. The labels it offers should be those of the function, section or macro that holds the line.

Right now GetBlockLabels and GetFunctionNames each call StyleThrough(GetLength()) before they do anything. The label range comes from fold levels through BlockLineRange and GetFoldParent. The function names come from "Function " lines whose fold level carries the 0x2000 header flag. So on a big script, opening the wizard waits on a full lex. I'd rather not lex at all. For labels, I'll scan the raw text from GetCharacterPointer, walking up from the line to the nearest Function, Section or !macro opener. A nested macro gets skipped from its !macroend. Any other block word, such as SectionGroup or PageEx, yields {0, 0}. A small helper, LineBytesOf, slices a line out of that pointer without its line end.

Function names come first from the section outline, when it is current. Otherwise I scan the text directly, honouring nsis.ignorecase. The fold-based helpers in the shared header go away, and the header comments should say that no scan lexes. Tests should pin down a caret outside any block, a macro nested inside a function, a null text pointer, and mixed-case keywords.